On a high-density screen, where one desktop pixel covers two or more device pixels, the card table is drawn at desktop resolution and then stretched. Cards, the scoreboard and the table come out blurry, and the card sizes from the menu or typed in by the user do not match what they look like. The table should be drawn in real device pixels. Cards, typed sizes, native card sizes, the automatic size rule and the smallest table size should all keep the same apparent size in desktop terms while staying sharp. A screen at ordinary density should look exactly as it does today.

Today the display treats every size as a plain pixel. Create clamps the area between the configured virtual width and height and kMaxVirtualSide. DesiredCardSize returns custom sizes, native set sizes, FitCardSize or AutomaticCardSize directly. MinimumVirtualSize builds its floor from kMinVirtualWidth/Height, kFallbackCardSize and CardSizeOf(minSize). On a doubled screen the window hands us a device-sized area, and all these desktop-sized constants are then half as large as they should be. That is the cause: nothing knows how many device pixels sit in a desktop pixel.

I'll keep a scale on the display, clamped to 1..4 and set to 1 when it is not finite. Everything held in the display stays in device pixels: the virtual screen, the area and the card pictures. Every desktop-sized input passes through a Scaled helper, rounded with lround, where it enters. That covers custom sizes, native set sizes, kLargestCard, the smallest size index in FitCardSize, kMaxCardSide as the cap on height, the minimum virtual sides, the fallback card, the min-size card and the forced virtual size. In Create the lower bound becomes Scaled(options.virtualWidth), capped by kMaxVirtualSide so that the clamp bounds stay ordered.

AutomaticCardSize is a rule written in desktop pixels: it picks among menu sizes by the room available. I could rewrite it to work in device pixels, but that would mean scaling its size table inside it. Instead I convert the virtual size and the proposed size down to desktop pixels with floor, so we never claim more room than exists. Then I run the rule unchanged and scale its result up. FitCardSize already works from the real area in device pixels, so only its constants need scaling.

There are a few edge cases. A native set can be loaded as-is only when the scale is exactly 1. Otherwise its picture is the wrong size, so it has to go through the chosen-set-then-resize path. In MinimumVirtualSize I also stop letting the minimum menu size push the floor up when fitWindow is on. In that mode the cards shrink to fit the window, so a min-size floor would force scrolling.

Other parts have to move with this. Metrics now carries the scale, so the scoreboard can choose its panel size on the card in desktop pixels and scale its layout up. The program passes the scale into the display before Create. The window has to report the drawing area in device pixels. The custom size dialog must show and accept sizes in desktop pixels, converting at the boundary. Tests that map card rectangles onto the widget can no longer just subtract the scroll offset; they need to go through the table's mapping. A screenshot test run at scale 2 would be useful for checking sharpness by eye.

Tests should pin down a few things. At scale 1 every size matches the current behaviour. At scale 2 a custom, native or automatic card comes out at exactly twice its desktop size, allowing for rounding. MinimumVirtualSize doubles as well. A non-finite or out-of-range scale falls back into the 1..4 range. The card rectangles and scoreboard panels still must not overlap the controls when shown on the widget.